While a folder's first reading is still going into the index, anyone streaming that folder's rows holds up the indexer. Each page is read from the index under the engine's mutex, so the reading cannot store its next batch until the page is in hand. On top of that, a batch stored while the listing is busy can go unnoticed, and the listing then sits idle for a whole poll interval before it picks the batch up. Streaming a folder mid-indexing should neither slow the first reading nor lag behind the batches it stores.

Today `feedListing` calls `m_index.rowCachePage` and `m_index.meta(kRowCacheKey, 0)` with `Lock` held. It lets go of `m_mutex` only while `L.Sink->TakeRows` runs. The index read itself therefore serialises against the indexer, which needs the same mutex to store a batch and call `handOverBatch`. In `streamMessageRows`, after feeding, the listing re-checks `f->Indexing` and does a bare `m_indexEnded.wait_for(lock, kListingPollTime)`. `handOverBatch` does `notify_all`, but a notify that fires while the listing is inside `TakeRows` is simply lost. The listing then waits the full poll time even though new rows are already stored.

For the read, I want it to happen without the mutex. Sharing `m_index` across threads unlocked is not something I want to rely on, so each `RowListing` gets its own `TMaildirIndexReader`. `streamMessageRows` opens it on `m_root + "/" + kIndexName`. When it is open, I unlock first and then read the page and the row-cache key through that connection. Taking both from the same connection probably keeps them describing the same state of the index. When the reader could not be opened, I keep the old path: read through `m_index` under the lock, then unlock. Either way `TakeRows` runs unlocked as before. The lock must be taken again on every exit, including the failed-read and empty-page breaks, so that `feedListing` still returns holding it. `L.Failed` now simply follows whether the read succeeded.

For the lost wakeup, I add a counter of stored batches, `m_batchesStored`, bumped in `handOverBatch` under the mutex. It goes in the header next to the condition variables, and the comment on `feedListing` gets updated. The listing snapshots it before feeding and then waits with a predicate: a changed count, or the folder missing or no longer indexing. A batch stored while the listing read or handed rows unlocked then ends the wait at once, and spurious wakeups are absorbed. I prefer this to shortening the poll time, which would only trade latency for busy looping. The poll timeout stays as a backstop, and `Sink.StopWanted()` is still checked after the wait.

Some edge cases need care. Reading unlocked means a batch may land mid-page. That is fine because `L.Last` advances by what was returned and the next page picks up the rest. Since the counter bumps in `handOverBatch`, a listing on the same thread that is handed the batch directly also sees the count move. I still need to check that `TMaildirIndexReader` sees committed writes from the main connection, and how it behaves when the index file is busy or locked.

A test should run a first reading of a large folder with a sink that is slow in `TakeRows`, and check that indexing progress is not held up by the listing. It should also check that rows stored during `TakeRows` arrive well before `kListingPollTime` elapses. Beyond that, it should cover the fallback when the reader cannot open, a failed page read yielding `srIoError`, and a stop request from the sink ending the listing promptly.